The edit benchmarks report only one total time per edit, which lumps together applying the set-cell action and refreshing the caches afterwards. When an edit is slow on the chain, windows, lookup or mixed workbooks, we cannot tell which half is to blame, so tuning effort is guesswork. Each benchmark should also report the average time per edit for each half separately, in milliseconds, next to the existing cells counter. The benchmark binary should also supply its own entry point instead of relying on one from elsewhere.

Today `bench_edit` opens a workbook and does one untimed warm-up edit plus refresh. Each loop iteration then picks the next entry from `edits` (or reuses the single edit), calls `dispatch_action_ignoring_outcome` with a set-cell action, calls `refresh_after_change`, and touches `app.grid.values->size()` so the work is not optimised away. Google Benchmark times the whole iteration in real time and we add a `cells` counter. The reported number is dispatch plus refresh plus a little edit selection, with no breakdown, and that breakdown is what I need.

I take three `std::chrono::steady_clock` timestamps: before the dispatch, between dispatch and refresh, and after the refresh. I add the two differences into `dispatch_seconds` and `refresh_seconds`. After the loop I divide each by the iteration count and report them as the `dispatch_ms` and `refresh_ms` counters. I could use `PauseTiming`/`ResumeTiming` or split the work into two benchmarks. Pausing would shrink the main figure and has notable overhead of its own. Separate benchmarks would have to rebuild the refresh state for every measured iteration. Manual timing inside the loop leaves the overall number as it is, apart from three extra clock reads, which are tiny next to millisecond-scale edits, and gives both halves from the same run. `steady_clock` is the right clock because it is monotonic.

The counter `run` already counts iterations, so I divide by it. It starts at zero, and if the loop ran zero times the division would be zero by zero, so I clamp the divisor with `std::max<std::uint64_t>(run, 1)`. That needs `<algorithm>`, and the timing needs `<chrono>`. The warm-up edit before the loop stays untimed, so first-touch costs do not skew the split. The refresh interval ends at a `now()` taken after the dispatch sum is updated, which adds a negligible sliver to refresh. The counters are plain averages set once per run, so they do not depend on counter flags. Edit selection is outside both timestamps, so dispatch plus refresh should sit slightly below the reported iteration time.

I also add `BENCHMARK_MAIN()` so this file provides `main`. The build probably links a prebuilt benchmark main today, and that link needs to be dropped or it will clash with a duplicate `main`. I need to check the build definition. Separately, I register the benchmarks through `using zellix::bench_edit` instead of the qualified name. `BENCHMARK_CAPTURE` stringifies the function token, so the reported names become `bench_edit/chain_100000` and similar, without the namespace prefix. Any scripts or `--benchmark_filter` patterns that match the old qualified names need a look.

To check the result, I run the binary and confirm each of the five benchmarks shows `dispatch_ms` and `refresh_ms`. Both should be non-negative, and their sum should stay at or just under the per-iteration real time. A quick filtered run on a single case should also confirm the new names resolve and that the binary links with exactly one `main`.